The smoke run of the backup benchmark still uses fairly large inputs. BM_Backup runs at 2500, the first of its sizes, and the final backup-versus-deflate comparison builds a 250-size fixture. The smoke run should use a much smaller size, so it stays a quick check. The full run should keep its current sizes.

At present the shared addSizes helper adds every size in turn. In smoke mode it stops after the first, so BM_Backup always smoke-tests at 2500, the smallest of its real sizes. In main, the comparison fixture is built with 250 under benchSmoke() and 10000 otherwise. Both smoke sizes are larger than a quick check needs. For BM_Backup there is also no way to pick a smoke size apart from the full list.

I could put a smaller value first in the list. But that would add an extra point to the full run and skew the Complexity() fit. Instead, addSizes should take an optional smoke size, defaulting to 0 so other callers keep taking the first element. BM_Backup passes 100, and the fixture in main drops to 100 to match. The full run still gets 2500, 5000 and 10000, and 10000 for the comparison. A check should confirm that smoke mode registers exactly one argument, 100, while normal mode registers all three sizes.